Trailing comments in this date/time header put two spaces before the `//`, while the project's other files are being brought to a single space, wider lines and indented switch cases. The header should match that one layout so the code reads the same everywhere and formatting churn stops.

In this header, the trailing comments on kMinDateTime, kMaxDateTime and the DayOfWeek declaration sit two spaces after the code. The other sources in the tree are being reformatted to one convention. That convention uses one space before a trailing comment, aligns comments only within a block, allows longer lines, and indents case labels inside a switch. If this header keeps two spaces, it will differ from its neighbours, and every later formatter run will produce noise here. The likely cause is an older or different formatter setting, not a hand-written choice. So I want the tool's output, not hand-tuned alignment.

The edit only touches whitespace. The values -657434.0 and 2958465.0, the declarations and the comment text all stay as they are, so behaviour does not change. No new test is needed. The existing date tests just have to build and pass. I should also check that no formatter check in the build still expects the old spacing.